When a card image is open through the emulated raw disk and another image is renamed over the same path, the path never goes away. A write can then land in the newly arrived file while reads still come from the old one. The card manager would be patching a card it never read. Writes through a handle should reach only the file that handle holds. If a different file, or no file, sits at the path, the write should fail with a media-changed error and report zero bytes written. Reads should keep working, and memory drives should be unaffected.

The raw disk layer maps paths like \\.\PhysicalDrive0 onto image files or in-memory buffers. Judging by the existing test WritesReopenAndAreRefusedWhileALoopDeviceHoldsTheImage, a write probably reopens the image by its path, while reads use the descriptor kept in the handle. That split is the problem. If someone renames another image over the path, the reopen silently picks up the new file. Nothing notices, because the path exists the whole time. The settings-level scenario makes this worse: both cards are built from one tree, so the settings file has the same inode, size, blocks and bytes on each. A check on content or size cannot tell them apart.

So before every write I compare the identity of the file behind the handle's descriptor, its device and inode, with the identity of whatever is currently at the path. If they differ, or nothing is there, the write fails with ERROR_MEDIA_CHANGED, the written count is set to 0 and no byte moves. Reopening the path and trusting it is exactly the bug. Writing through the held descriptor alone would avoid the new file, but the manager decides what to write from its view of the card at that path, so a changed path should stop writes altogether. I'll expose the identity check as RawDiskIsCurrent so higher layers and tests can ask it directly. It returns true for memory drives, which have no path, and false for an invalid handle.

There are several edge cases. The path is removed entirely, so there is no file to stat and the handle must count as not current. The held file is renamed back to its path, so identity matches again and writes must resume. Both the positional WriteFileAt and plain WriteFile must be refused. Reads must keep returning the held file's bytes, not the newcomer's. Callers in the card manager and the settings write-back probably need to treat this refusal like the other refused writes, so the dialog ends with the usual failure message. That still needs a look.

The test should pin down several things: the replacement file is byte-for-byte untouched after both write forms, and done is 0 even though it started as 7. Reads still see the held image. Removal makes the handle not current and creates no file. Renaming the held file back restores writes that then show up at the path. A memory drive stays current throughout.